Building the run preview reads every input file to the end with no feedback. On large inputs this can take a long time, and the user cannot see how far it has got or stop it. The preview should report the number of points read so far at regular intervals while it reads. The user should be able to cancel it, and a cancelled preview should stop at once without reading any later files.

Right now BuildRunPreview copies the factors into a silent reading session. It then loops over the input files, reading and transforming points until AtEnd(), and counts failed files as unreadable. Nothing in that loop gives control back to the caller, so the UI can only wait. I'll add an optional progress callback to BuildRunPreview. It gets preview.pointsConverted and returns false to ask for a stop. The input file already has a line hook and a Stopped() state, so I'll hang the callback there via SetLineHook with kProgressInterval rather than counting lines myself in the loop. That keeps the check inside line reading, so the loop will probably end at AtEnd() once the hook says stop. After each file I record Stopped() in preview.cancelled, close the file, and return early if it is set, so no later file is opened.

On the UI side, RunProgressView needs a configurable label so it can show a preview count instead of "written". The test should build a 40,000-line file plus a second file. Reading to the end should give reports of 16383 and 32767 and 40001 points converted. A cancel should give one report and 16384 points, because the reporting line itself still gets read, and the second file should stay unread.